The amplifier panel's geometry is written down in more than one place. The image generator has its own layout header. The effect, the host test and the idle-cost tool each hard-code 600 × 284 or a knob centre of their own. Any move of a knob or meter, or any resize, means hunting down every copy, and the painted background can drift out of line with the live panel. All of them should read one shared description of the panel's size, redraw rate, knobs, meters, lamp and label.

This file paints the meter window. Today it reads a generator-local layout through `#include "PanelLayout.h"`. The meters are described as one shared `kMeterX` plus a `kMeterY` array of four. `paintTracks` loops over four bands and draws each track at `kMeterX` with that band's y. It centres the band number at `kMeterX - 8`. `paintScale` puts the ticks under the last meter, `kMeterY[3] + kMeterHeight + 3`. `meterScaleX` maps decibels onto `kMeterX` plus a log offset.

The shared header under effect/panel lives in namespace `panel_layout`. It describes each meter as a position with its own x and y, held in `kMeters`. So this file has to include that header and bring the namespace in with a using-directive. In `paintTracks`, I unpack each meter into x and y, so the code no longer assumes one common column. `paintScale` reads `kMeters[3].y`. `meterScaleX` reads `kMeters[0].x`. All four meters sit at x = 200 today, so taking meter 0's x as the scale origin changes nothing. The header also documents 0 dB at x + 100, which matches the formula's constant 100. If the meters ever get different columns, the scale stays tied to meter 0, which is a fair choice. `kMeterWidth` and `kMeterHeight` keep their names in the new header, so those uses stay as they are.

The background painter needs the same treatment. Its `kPanelWidth`/`kPanelHeight` become `kWidth`/`kHeight`, and `KnobPlace` becomes `KnobLayout`. The effect, the host test, the panel comparison and the idle tool should also read the header. After that, the old generator-local header can probably go. A pixel comparison between the generated background and the drawn panel is the check that they still line up.